Compaction statuses and the station count currently live inside the scenario, so every caller that wants the last status or the number of stations has to dig them out of the store. Readers of one author's scripts, the `verifica` loop, `compile`'s summary and report pages should all take these facts from the result of the reading. The aim is to keep the scenario purely as route and profile data.

Today `esito_lettura_autore` takes the scenario that was read. It copies `stati_registrati` into the rejections and takes `ultimo_stato()` as the compactor state. In `verifica`, after each `leggi`, I read the same two things off `s` before `s` is moved into `v.finale`. The scenario is a bad home for these. It carries `registra_stato`, `luogo_errore` and `azzera_stati`, which are reading bookkeeping rather than data. It also holds `numero_stazioni`, which only the summaries and report pages use.

I move that bookkeeping into a registry owned by the reading's result, `esito_compattazione`, exposed as `stati` with `stati()` and `ultimo()`. `esito_lettura_autore` then takes that result rather than the scenario. In `verifica` I take a reference to `v.esito_finale.stati`, copy the vector out, and then move `s`. The registry lives in `v.esito_finale`, not in `s`, so the move does not touch it. Callers need updating too: `compila` passes `esito`, `concludi_corsa` and `uscita_compattazione` take the result, and the report pages get the station count from `esito_finale.stazioni`. Tests should pin down that the recorded statuses, the last status and the "compiled with errors" wording are the same as before, and that the retry loop in `verifica` still stops on an empty list.